When a tempo-curve point lies outside the tempo range, live playback and the converted file disagree. A point below half a beat a minute can even stop the live player at tempo 0. Live playback should use exactly the tempo the converted file writes for that point.

Right now plyCurveTempoAt rounds a curve point's tempo and clamps it to kMinTempo..kMaxTempo. PlaybackControl::plyEntryTempoAt instead takes std::round(point->tempo) without any clamp. So a point at 0.3 rounds to 0 and the live player stops, and a point at 1500 plays above the range, while the written file stays within 1..1000. The rule for "what tempo a point plays at" has been copied in two places, and the copies have drifted apart. I want one small function, plyCurvePointTempo, that does the rounding and clamping. plyCurveTempoAt and the live path should both call it, so they cannot drift again. I could add the clamp inline in plyEntryTempoAt, but that leaves two copies of the same rule. Its declaration goes in the header, with a note on what it returns.

The test should loop over point tempos such as 0.3, 0.0, 1500 and 59.6 with the curve step active. For each one it should check that plyEntryTempoAt equals plyCurveTempoAt and stays within 1..1000. That covers rounding to zero, a plain zero, a value above the range, and a normal value that still rounds.